Tiled TIFF pictures whose tile width is not a multiple of 16 come out garbled when their samples are smaller than 8 bits, as in 1-bit or 4-bit images. The specification asks for tile widths in multiples of 16, but libtiff reads such files anyway, so they load without error and show wrong pixels. In that case a tile can begin partway through a byte of the picture row. Each tile's pixels should land exactly at their place in the row, without disturbing the pixels of neighbouring tiles, so these files decode the same as their striped equivalents.

In readTileBand, each tile's rows are copied into the band with memcpy. The destination offset is skip = tx * bitsPerPixel / 8, and the length is the tile's visible width in bits, rounded up to whole bytes and capped at raw.rowBytes - skip. The comment above it says tile widths are multiples of 16, so every tile starts on a byte. That holds for files that follow the specification. When a tile of sub-byte samples starts mid-byte, the integer division truncates, and the tile's bits are written shifted left to the byte boundary. They also overwrite the tail of the previous tile's last byte. The picture comes out with misplaced columns and no error reported.

I'll replace the byte copy with a bit-level copy. It takes the destination bit offset, tx * bitsPerPixel, and the bit count, min(tileWidth, width - tx) * bitsPerPixel. Bits are numbered from the high end of each byte, as TIFF packs samples. When the offset is byte-aligned, which is the usual case, I keep a memcpy for the whole bytes. The trailing partial byte gets a mask, so only the tile's own bits change and the bits after them in `to` stay as they were. When the offset is not aligned, I go bit by bit and set or clear each destination bit under a single-bit mask. The bits before the tile, which belong to the previous tile, stay intact. A byte-wise shift-and-merge would be faster, but this case only arises for nonconforming files, so the simple loop is enough. I'll keep the byte path for ordinary files.

Edge cases: the last tile is bounded by width - tx, so the bit count never runs past the picture width. I still want to confirm that raw.rowBytes always covers width * bitsPerPixel rounded up, because the new code no longer clamps against rowBytes the way the old code did. The masked final byte reads from[count / 8]. That byte lies inside the tile row whenever count % 8 is nonzero, which is the only time it is read. Samples of 8 bits or more always land on a byte, so they take the memcpy path and behave as before. I'll rewrite the comment to explain why tiles can start inside a byte.

A test should load a tiled 1-bit picture, and ideally a 4-bit one, whose tile width is not a multiple of 8 and whose picture width leaves a partial last tile. It should compare the result pixel for pixel with the same image stored in strips. It should also include a byte-aligned tiled file to pin down the unchanged path.